When several ports are flashed in parallel, a board that finishes successfully gets no per-port success line, even though the single-port run reports one. Operators want each successful port to say so with its size and transfer time, unless quiet output is requested.

Today RunSeveralPorts launches one job per port. Each job calls RunPortChild, writes the production-log record through WriteRecord, and stores the summary in rows[i]. Nothing is printed for a port whose outcome is DownloadOutcome::kSuccess, so in the parallel view a good board is simply silent. The station path in ServePort is getting the same line, though after its WriteRecord call rather than before, and both build it with a shared SuccessText helper. That keeps the wording identical across paths and avoids a hand-written format in each place. I route the line through sink.ErrorLine(ports[i], …) so it is tagged with its port. Writing to stderr directly would interleave badly between threads.

The line is printed only when the outcome is success and options.quiet is off. It uses run.size and run.transferSeconds, which is the board's own time. The log record still gets summary.seconds. A test should pin down that a successful port emits exactly one tagged success line, failed ports emit none, and quiet mode suppresses it.